The extension probe can ask in two ways: through a device with the ALC calls, or with no device through the AL calls on the current context. The program uses only the ALC way, for the library-wide extensions with the null device and for each opened device. The AL way still has its own code, its own test and support in the fake library. The probe also lives in the library loader's source, although device opening uses it too. I want the probe to be ALC only and shared cleanly by both users. Every probing call and its order must stay as it is today.

Today `ExtensionProbe` holds the entry points and an optional device. Each of its methods branches on that device: `error()` reads `alcGetError` or `alGetError`, and `present`, `constant` and `function` choose between the ALC and AL forms in the same way. `constant` accepts a value only if it is nonzero and no error follows. Otherwise it turns to `fallback_constant`, which supplies 1, 2 and 3 for the EFX effect-slot names and `ALC_DEVICE_LATENCY_SOFT` for older OpenAL Soft. `function` likewise accepts only a non-null address with no error. All of this, and the fallback table, is defined in the library loader's source, which is why that file includes AL/alext.h.

The AL branch has no caller in the program. The library builds its probe with `nullptr` as the device, which is still the ALC path. `open_device` builds one with a real device. Only the test `AlFormOfTheProbeAsksTheCurrentContext` reaches the AL branch. To support it, the fake library claims `AL_EXT_FLOAT32`, answers `alGetEnumValue` from its enum table, and carries `AL_FORMAT_*_FLOAT32` in that table. That is code and test surface for a feature nobody asks for. I plan to drop the AL form and move the probe, with its fallback constants, into its own header and source, named something like audio/extension_probe.hpp, which both the library and device sources include. Once the choice between ALC and AL is gone, the probe is probably just the entry points and the device pointer. I will build it with braces, `ExtensionProbe probe{table, nullptr}`, and check whether the new header needs <type_traits> for whatever checks it makes on the record types.

One tempting cleanup is to also trim the loopback constants and functions, `alcGetThreadContext`, and the EFX rows that nothing reads. I won't do that. The probe's calls reach the real library, and the tests pin their order, so removing a row changes what the library sees. Instead I will add short comments at each of those tables saying that the rows are kept on purpose, so the next reader doesn't trim them.

Several edge cases must survive the move. The null device has to keep meaning the library-wide query, and it must not mean "no device, use AL". `present` must still read and discard the pending error before `alcIsExtensionPresent`. A 0 value or a null address must still count as an answer in itself, with no error read after it. The fallbacks must still apply when the library returns 0 or reports an error. The fallback for `ALC_DEVICE_LATENCY_SOFT` still needs AL/alext.h, so that include moves with it. The loader and device sources probably no longer need it, but I should confirm that nothing else in them uses alext names before removing it.

Beyond the move itself, device.cpp gets the new include and brace construction, and its EFX comment changes from pointing at the fallbacks to explaining why unread rows stay. In the fake, `alIsExtensionPresent` always answers false, while still raising `AL_INVALID_VALUE` for a null name when there is a context. `alGetEnumValue` always answers 0, and the fake's enum table keeps only ALC names. Its comment says so. The AL-form test goes away. I still need to check that nothing else asks the fake for an AL extension.

For tests, the existing call-order expectations for library loading and device opening must pass unchanged, because that is the evidence that no call moved. `UnresolvedEffectSlotNamesTakeTheirStandardValues` must still see the standard values, and the error-mapping tests must still read each error once.